The adapter-facing CLI subcommands, such as mode and repair, each repeat the same setup: refuse with a usage error when --port is missing, otherwise open a host on that port and run the work. Fold this into one shared place so every command behaves the same and new ones don't copy it.

Right now RegisterModeCommand and RegisterRepairCommand each set a callback on their CLI::App subcommand. That callback sets cli.action to a lambda that returns cli.RequirePort()'s usage code if it is nonzero. Otherwise it builds a CliHost from cli.options.port and calls SelectMode or Repair. The only part that differs is that final call. I'll add a static CliHost::OnChosen(cli, sub, work) that installs the same two-level callback and runs a std::function<int(CliHost&)> on a freshly built host. Each command then passes only its own lambda, which captures its option pointer and cli for the json flag.

The header gets forward declarations of CLI::App and CliApp, so it doesn't pull in CLI11. The .cpp includes cli/CliApp.h. The order has to stay exactly as it is: nothing runs until the subcommand is chosen, the port is checked before any host exists, and the host lives only for the work call. `work` is captured by value in both lambdas. Other adapter commands probably need the same conversion, so they still need a look. A test should check that a chosen subcommand without --port returns the usage code without building a host, and that with --port the exit status comes from `work`.